When a target drops its login while the link stays up, the initiator only guesses this: it waits until a sub-I/O runs out of tries with nothing completed on the path, then logs in again. The target should instead log out the offending sender explicitly, so recovery follows real protocol behaviour rather than a timing heuristic.

Right now ScsiLayer keeps a per-initiator, per-target completion time in lastCompletion_. create_it_path grows that table and resets the entry to -1, note_completion stamps it on every command completion, and ask_for_new_login sends REQ_PLOGI when a sub-I/O runs out of tries and nothing has completed since the I/O's sTime. This infers a lost login from silence. It can misfire on a slow but healthy path, and it never models what a real target does.

I'd rather have the target side act. A port that receives SCSI FCP from a sender it holds no login with discards the frame and asks its FC-4 layer to send a logout. The initiator then handles LOGO_RECVD and removes the path. With that in place the heuristic, the table and its reset in create_it_path can all go, along with the REQ_PLOGI routing from the upper layer. Tests should check that a stale-login command produces exactly one logout. They should also check that a fresh PLOGI clears the logged-out state.